Cells in the frame strip draw each frame's picture by first rendering the whole frame at its own size. Frames above a size limit therefore show up empty in the first paint and get their pictures only later, a few per turn of the event loop, and every rendered picture is kept. The strip should show each cell's picture in the paint that first shows it, made straight from the frame's pixels at the cell's size. A frame larger than its cell must still show every part of itself shrunk into the right place.

Today PaintCell draws a frame right away only when it already has a bitmap or its pixel count is at most kRenderInPaintPixels (512 × 512). In that case it views GetBitmap() as a QImage and lets drawImage scale it into the target rect. A larger frame's cell goes into waiting_ and is painted without its picture. QueueRender then schedules RenderWaitingPictures, which renders full-size bitmaps in turns of up to kRenderTurnMs and repaints. The delay, the kept full-size bitmaps and the busy handling all come from rendering at the frame's own size.

I'll have PaintCell take the picture from the frame's pixels at TFrameStrip::PictureSize, so a cell costs about its own pixels whatever the frame's size. That lets me drop the waiting list, the queued render and both constants rather than tune the threshold. A failed or null picture still goes through TellPictureNotMade and leaves the cell empty. The app tests that waited for HasBitmap and then sampled cell colours now sample right after opening. A check that no frame was rendered probably belongs there too.

The risk is the shrinking itself: rows or columns could be skipped, shifted or blended. The panel test should use a 120 × 120 frame of 2 × 2 blocks, each of one colour-map entry, shown at a frame size of 60 in one column. The shrunk frame must appear pixel for pixel somewhere inside the cell. Searching every offset keeps the test independent of the centring and inset. Exact colour matching also catches any smoothing between neighbouring blocks, so the scaling must probably sample without filtering.